When a camera's driver service matches, the handler records it as the last matched device service at once, before the camera's bring-up has finished. Anyone waiting on that service can then see it while the camera's record is not there yet. The service should only count as the last matched one after its bring-up has ended, so waiters always find the camera's record alongside it.

Today serviceMatched calls setDeviceService(service) right after ensureModel and postStatusDidGet, before addDevice runs. addDevice does the bring-up and later calls the completion, which clears reading_ and runs runWaiting. So hasDeviceService and copyDeviceService can report the new service while the camera's record is still being built. A waiter that polls for the service may go on to act on a camera that is not ready yet. I think this used to be harmless when the read held this thread, and it no longer is now that bring-up finishes on the main queue.

The fix is to move the setDeviceService call into the completion, next to reading_ = false and runWaiting(). The completion runs later, so it needs its own reference to service. I take one with IOObjectRetain and release it after setDeviceService, which keeps its own reference. If the retain fails, I set IO_OBJECT_NULL rather than risk using a service that may be gone. The header comment on hasDeviceService should say the service is reported once its camera's bring-up has ended. A test should check that hasDeviceService stays false until the addDevice completion has run.